The document list's row cells are addressed everywhere by bare numbers. Company is 1, the record ID is 20, currency is 12, the trash flag is 13, and so on. This covers the list-query tests, the viewer tests and the main window's delete, edit and selection code. Nobody reading `cells[14]` or `Cell(row, 20)` can tell which column is meant. If the column layout ever shifts, each literal has to be found and checked by hand. I want every named column of a document row referenced by a meaningful name, with no change in behaviour.

Today a document row carries a fixed array of text cells. Callers reach into it with plain integers. In this test file, `listed` and the list-order test read `cells[1]` for the company. The cells test builds its expectations as pairs of `int` and text, such as `{7, ""}`, `{10, "X"}` and `{14, "2"}`. The fresh-reader test checks `cells[4]` for the date, and the totals test fills `cells[0]` and `cells[12]`. Elsewhere the main window reads `Cell(row, 20)` for the record ID and `Cell(first, 13)` for the trash flag. The viewer fixtures set cells 1, 6, 12 and 20. All of these rely on the reader knowing the layout by heart.

The root problem is that there is no single place that says what each index means. I plan to add a small header, `doclist/docrow.h`, with a `DocRow` namespace holding a `Cell` enum. Its entries are CellFolder, CellCompany, CellReference, CellCategory, CellDate, CellDate2, CellAmount, CellWarrantyEnd, CellContractDate, CellWarrantyRuns, CellHasWarranty, CellCurrency, CellInTrash, CellContractState, CellFolderCopy and CellID. Each takes the exact index it replaces. I'll use an unscoped enum rather than `enum class`. That way it still converts to an integer, and it can be passed straight to `setCell`, `Cell` and `cells[...]` without casts at every call site. That keeps the edit mechanical and the behaviour identical.

I could instead add accessor methods such as `company()` on the row. But the list box works by column index, and the same numbers appear in both the list box and the row reader. An enum of indices covers both uses with one vocabulary, so I prefer it over accessors.

Some slots have no name: 9, 15, 17, 18 and 19. I'll leave those as numbers in the loop that checks they stay empty, and add a short comment saying they are the unnamed cells. Inventing names for columns with no meaning would be misleading. Indexing stays `size_t(cell)` in the generic loops, which still works with an enum. The `Case` struct's pair type becomes `std::pair<DocRow::Cell, QString>` so the table only accepts named cells. A `using namespace DocRow;` inside that one test keeps the long table readable. The printed "cell " diagnostic will then show the enum's integer value, which is fine.

Every other file that used literal cell indices needs the same treatment and the new include. That covers the main window's selected-ID collection, `ButtonDelete_Action`, `ButtonEdit_Action`, the intake helpers and the viewer fixtures and screenshots. The row reader that fills the cells should probably use the names too; that still needs a look. The same sweep also moves a number of persisted options under a `settings` member, for example `settings.LastOpenDB`, `settings.RadioTotalItems` and `settings.PreviewOption`. The tests touching those get updated accordingly.

As for tests, the existing ones already pin the contents of several columns for each case. Those cases cover unlimited and limited warranties, contracts with and without dates, malformed dates and plain stored values. They also pin that the unnamed cells stay empty, that rows keep list order, and that totals count by folder and currency. What matters is that every enum value equals the index it replaces. The tests themselves will need nothing beyond renaming, and they should keep passing unchanged. Any mismatch in the enum would surface as a wrong-cell failure there.